MLState buffers and laid-out prediction outputs each allocate zeroed, aligned memory for a strided multi-array with their own copy of the size arithmetic, and the two copies disagree. A layout with a zero-length dimension, a mismatched stride count, or a size too large to address can produce a wrong size or a bare allocation failure. Both should share one checked allocation path that reports a clear error.

Today MLState's makeBuffer and PredictionResult's makeLaidOut both compute a span as one plus (shape[d] − 1) × stride[d], multiply by the element size, round up to 64, then aligned_alloc and memset. makeBuffer zeroes the span when any dimension is 0. makeLaidOut does not, so a zero-length dimension pushes the span down, possibly below zero, and the cast to size_t then yields a nonsense size. Neither checks that there is one stride per dimension, and neither guards the multiplications against overflow. A failed allocation only throws std::bad_alloc, which names no shape or type. MLMultiArray.cpp already has stridedReach, productOf, checkedProduct and tooLarge for its own allocation, so the right home for a single helper is that file, declared in a small Detail header. A third hand-written copy would keep the gaps.

The helper rejects a stride count that does not match with invalid_argument. It routes an element count or strided reach that cannot be represented, and a failed allocation, through tooLarge with a message naming the cause. An empty array still gets at least one alignment block. MLState's constructor and PredictionResult::ownArray both switch to the helper, and ownArray wraps the unique_ptr in a shared_ptr. Tests should cover a zero-length dimension, a stride-count mismatch, an oversized shape that reports an error instead of allocating, and memory that reads back as zero.